When a server answers a download with 503 or 429 and a Retry-After, the launcher ignores that value. It retries on a fixed schedule of 1, 2 and 4 seconds, so it can come back sooner than the server asked. Launchers that failed at the same moment also all come back at the same moment. Retries should honour Retry-After, given in seconds or as an HTTP date and capped at a sane maximum. Otherwise they should use a jittered back-off. The response fuzzer should check that a hostile Retry-After can never produce a negative wait or one beyond the cap.

Today `PauseBeforeRetry` in the download pool chooses from a fixed `pauses` vector of 1s, 2s and 4s, indexed by `slot.retries`. It never looks at what the server said. The failed attempt's status is recorded in `EndedAttempt`, but the Retry-After header is not kept, so the pool has nothing to act on. I am moving the pause calculation into a pure function, `RetryPause`. It takes the retry number, the status, the raw Retry-After, a clock value and a random generator, which keeps it deterministic under test and in the fuzzer. `EndedAttempt` gains a raw `retryAfter` string, and the pool keeps its own `mt19937_64`. The fixed vector stays only as a test override. Even with the override set, an honoured Retry-After must still win, otherwise the tests could never observe the server's wait.

There are several edge cases. An HTTP date already in the past means 0. Values that are neither delta-seconds nor a date are ignored. Any status other than 503 or 429 falls back to the back-off. Huge values are clamped to `retryAfterCap`. In the fuzzer harness, I am adding `CheckRetryAfter`. It runs the parsed `head.retryAfter` through `RetryPause` for statuses 503, 429 and 500 with a fixed seed. It traps if the pause is negative or exceeds the larger of the cap and the back-off ceiling. I call it next to the cookie and resume checks, before the body is handled, and the header comment mentions it too. The fetch record line should now give the chosen pause in milliseconds.

A pool test needs to cover three cases: 503 with "1", 429 with "1", and 503 with a date two seconds ahead. Each one is retried no sooner than about a second later, even when the test pauses are 1 ms. The retry also has to succeed.